Comparing two plain reals always does its arithmetic in extended precision, even when the two numbers are obviously far apart. The evaluator compares plain reals constantly, so every one of those comparisons pays for the wide arithmetic. Comparisons of doubles should be cheaper in the common case. They must still give exactly the same answers as today for every relation and every pair, including near the tolerances, for infinities and for NaN.

Today `RealRelation` takes two long doubles and works out an order `c` and an `equal` flag from the extended-precision difference. It applies the tolerance rule: within 9.999e-15, strict for equality and inclusive for the orderings. A switch then maps the relation onto `c` and `equal`. A double argument is simply widened, so even 1 against 2 goes through the long double path. I want a double overload that decides most pairs in double arithmetic and hands only the hard ones to the existing function.

The argument runs like this. The double and the extended roundings of the exact difference are within 2^-52 of each other, relatively. So a double difference above 2e-13 means the extended difference is above 1e-13 too, well clear of any tolerance. Identical values (`x == y`, which also covers 0 against -0.0) are equal at once. Every pair whose double difference is not above 2e-13 goes to the extended form: close pairs, subnormals, and NaN, where `!(fabs > 2e-13)` is true. Infinities against finite values, and huge opposite values whose double difference overflows, still give `inf > 2e-13` with the correct sign. I move the switch into a small shared helper so both overloads use one mapping and cannot drift apart. I keep the extended function as the single reference.

Because this is an overload, calls with two doubles now bind to the new form without being edited. Calls that mix double with long double, or that pass integers, may now be ambiguous, so call sites need a look. The header also needs `std::fabs` available. The test should compare the two overloads for every relation. It should cover the special values and steps of a few units in the last place around 9.999e-15, 1e-14, 1e-13 and 2e-13, at several magnitudes.